When the back end fails to read a queued TCP or multicast packet, receiving stops for that round, even if the back end reports that more packets are waiting. Those packets then sit until some new arrival happens to wake the loop, which may never come. Packets still queued behind an unreadable one should be fetched right away, without letting a round run unbounded.

In CXPort::tcpRound, any non-OK status from tcpGetPackets, or zero packets got, forces more to false and breaks out. multicastReceiveLoop likewise breaks on a failed multicastGetPacket. A failed read probably means that entry is consumed and lost, but the back end may still set more to say others wait behind it. Since only a new arrival triggers another fetch, those entries can stall indefinitely. I want the failure path to look at more: when it is true, keep fetching; when it is false, stop as before. To make that trustworthy I reset more to false before each call, so a stale true from an earlier iteration cannot keep the loop spinning after a failure that says nothing.

The round must stay bounded by kPerRound. In the multicast loop the for increment already counts a failed entry via continue. In the TCP loop taken only grows with packets got, so I bump taken myself on that path, otherwise a back end that keeps failing with more set could loop forever. Tests should pin down: a failure with more true followed by good packets delivers them in the same round; a failure with more false stops; and repeated failures with more true end within kPerRound.